The file pane next to the folder tree is a plain list of file names, one selection at a time. Users want to see the tags of every file in the folder at a glance, select several files and edit their shared fields together, and type tag changes straight into the listing. The folder-handling code around the file pane has to work with that richer view. Edits typed into cells must not be lost silently when the user switches to another folder.

Right now refreshFileList clears a QListWidget and fills it with listAudioFiles(folder(), listedFormats(...)). It returns early when the folder is empty and then sets the current row to -1. relist rebuilds the whole list through refreshFileList, then uses findItems with Qt::MatchExactly to find the previously loaded name, and reselects it with setCurrentItem and ClearAndSelect. All of it works with QListWidgetItem pointers, so it cannot hold per-file tag columns, several selected rows, or edits waiting in cells.

I'm putting a file table widget in place of the list, and this file moves onto it. refreshFileList hands the folder, the listed formats and the options to the table's setFolder. The table then owns the rules for listing, including an empty folder, so the early-return branch goes away here. relist calls the table's own relist instead of refreshFileList, so it refreshes the current folder rather than loading a new one. Then it finds the name with rowOfName, which returns -1 when the name is absent, and selects the row with selectOnly. I set m_loadingRow around the relist and again around the reselect so followSelection doesn't react to either. A row of -1, or an empty name, still ends in showNoFile and a false return.

Now that cells can be edited, folderChanged must call settleEditedCells before refreshFileList replaces the rows, so pending edits get offered for saving instead of dropped. The early-return path above it stays as it is. The include of QListWidget goes, and the table header comes in. The sibling files handling selection, open and save change the same way.

Tests should check three things. relist keeps the loaded file selected, or shows no file once it is gone. Switching folders with edited cells still pending triggers the settling step. An empty folder leaves the table with nothing selected.